Assembling large sources spends too much time in per-token parsing overhead. Every statement reads, expects and backs up tokens many times, and each of those calls goes out of line. Token reading should be cheaper, with identical behaviour and error messages, so big files assemble faster.

Today Next, Expect and Back are declared in the TAssembly class and defined in the implementation file. So every token step in statement parsing is a real call the compiler cannot inline across translation units. I want their bodies in the header so the hot path inlines. The rare failure path in Next, which raises "Invalid data in file" with the token text, builds a std::string by concatenation. That code would bloat every inlined copy, so I'm moving it into a separate [[noreturn]] RaiseInvalidData that stays out of line. Expect's EOF error and Back's underflow error are short literals, so they can stay inline.

The logic must not change at all. Next still sets Current to EndToken past the end and still increments Index. It raises only on an available tkBadInput token. Back still subtracts two and re-reads. Tests should confirm the invalid-data message still quotes the offending token text, plus the unexpected-EOF and underflow messages.